When the driver cannot give a pooled texture storage, for example because it is too large or memory is short, the pool still keeps it and hands it out. That texture reads back as zeros and silently swallows every write. Acquiring such a texture should fail visibly, and no broken texture should stay in the pool.

Today CreateTexture fills in a TextureEntry, calls AllocateGlTexture and pushes the entry into textures without checking anything. AcquireTexture then marks it used and hands back its name in texture. If glTexImage rejected the size or ran out of memory, the GL object exists but has no storage, so callers get a texture that quietly loses their data. I want to check glGetError right after allocating. If it reports an error, I delete the texture and return -1. AcquireTexture passes that -1 on with texture set to 0 instead of indexing textures[-1]. Before allocating, I drain errors that are already pending, so an older error is not blamed on this texture. The drain stops after eight reads, because glGetError can keep returning an error without a context. The header comment should state the -1 and 0 contract.

Callers of AcquireTexture probably still need a look, so that they handle -1 and do not pass it to ReleaseTexture. A test should request a texture larger than g_iMaxTextureSize and expect -1, a zero name, an unchanged pool size, and no GL error left behind.